Calls made through the page's IPC global can silently vanish. The page-side script and the bridge-side script are injected into two separate worlds, and nothing fixes which of them runs first. If the page script starts dispatching requests before the bridge has attached its request listener, those requests are never delivered, and their promises never settle. Calls made early in page load must reach the shell no matter which script starts first, so that pages can rely on the IPC global from the very beginning.

Right now invoke in the page script records the pending resolver and at once dispatches the request event on the document. The bridge script listens for that event and answers with a reply event. Both scripts run in different worlds, and the order in which they run is not guaranteed. So an early request can be fired before anyone listens, and nothing retries it. The entry stays in pending forever.

I want a small handshake that works in either order. The page side keeps a listening flag and an array of held request texts. invoke sends directly once listening is set, and otherwise queues the text. The bridge announces readiness with a ready event when it starts. It also re-announces each time it receives a hello event. The page side fires hello at the end of its setup.

If the bridge runs first, its first announcement goes unheard, but the later hello triggers a fresh one. If the page runs first, the bridge's startup announcement reaches it. The ready handler ignores repeats after the first, flushes the queue in order, and drops the array. The page script must create its ready listener before it sends hello, because the bridge answers within that same dispatch.

A timed retry would also work, but it adds delay and guesswork, so I prefer the handshake. The two event names become new constants next to the request and reply names, and with_channel_names substitutes them. Tests should cover both injection orders. Early calls must resolve, must go out exactly once, and must keep their order.